Every caller that reads or writes the playback and capture rings has to take the soft device's ring lock itself and then call a free function. One missed guard races the render and link threads. The rings should keep themselves consistent so callers cannot get the locking wrong.

Right now read_block in the render-period path opens a scope, takes sd.lock_pb_ring(), calls the free pb_ring_read into a local slot, and drops the guard. render_tick does the same, and it also copies pb_write_index and pb_read_index while it holds the lock. The tests repeat this guard-and-call pattern, and some peek straight at the ring's slot array. The whole locking contract sits at the call sites. That is why the comment on read_block has to say "Under pb_ring_lock". I am moving the lock inside the ring objects instead of adding more asserts or guards at each caller, so pb_ring and cp_ring on the soft device own their own locking.

After this, read_block becomes a plain call to sd.pb_ring.pb_ring_read. The local slot becomes const, the <mutex> include goes, and the comment no longer mentions the lock. The empty-read counting and the pb_rb_empty_log_count handling stay as they are. render_tick still needs indexes that are consistent with the read for its warning line. I will have the read return them through an out parameter rather than through a second, separately locked access. Tests should swap the raw slot peeks for has_room, consumed_notices and waiting_requests. The two-thread load tests should keep checking that blocks are never torn and are acknowledged in store order.